Running console files with exec is fragile today. A file that execs itself, or two files that exec each other, keep recursing with nothing to stop them. Exec also accepts things that are not regular files. Errors from a nested file lose their FILE:LINE, or get reported a second time under the outer line. And an exception thrown while a line runs can bring the host down. The wanted behaviour: exec refuses loops and non-regular or oversized files, every error is reported once at its true location, and no console line can end the host.

Right now Host::console parses and runs a line directly, and execFile reads its file line by line. While one file line runs, a single thread-local sink collects that line's errors, so the line is reported once with its number. When that line execs another file, the inner file's errors are already located, and they land in the outer line's sink anyway. I want the collector to keep two lists: the line's own errors and errors that already name a FILE:LINE. printLocated passes the second kind through unchanged. A scoped collector that restores the outer pointer also keeps nesting correct. I'm not going to add a separate reader for exec, plugins.cfg and config.cfg. All three should go through one runFile routine, with an optional filter so that only lines of one accepted command run. Otherwise the guards would drift apart between the three paths.

To detect loops I'll record each file being run by device and inode in runningFiles_, so that a path spelled differently is still recognised as the same file. Nesting is also capped at a fixed depth. Files that are not regular or are not of a sane size get refused. console itself should become a try/catch around a new runLine, so that any exception turns into a "Cannot run" error instead of escaping. The plug-in pages that other threads read need their own mutex. writeconfig should refuse arguments. Tests should pin down several cases: a self-exec file and an A↔B pair are refused, not overflowed; an error inside a nested file appears once with the inner FILE:LINE; a directory passed to exec is refused; and a throwing command returns false while the host keeps running.